The MQTT connection tests have no way to begin a connect and stop once the broker has read the CONNECT packet without answering it. The only helper starts the connect and immediately replies with a CONNACK. So the test LinkLostDuringSubscriptionReplayReconnects copies the connect-start code inline: it allocates the request, calls connect, accepts, and reads the packet. That copy can drift from the helper. I want the "start but don't answer" step to be reusable by tests that need to control what happens before the CONNACK. The existing connect helper should keep behaving exactly as it does now.

Today the fixture's `connect(rc, connect_packet)` does the whole handshake in one call. Inside `run`, it allocates an `MQTT_REQUEST_CONNECT` request and expects `mqtt_connection_connect` to return -100; it then has the broker accept and read a packet it asserts has type 0x10. It can optionally copy out that packet. It then writes a CONNACK with the given code and waits for one more result. LinkLostDuringSubscriptionReplayReconnects needs the CONNACK held back, because it closes the peer before the loop sees the CONNACK. For that reason it copies the first half of the helper by hand, including its own `MqttPacket p`.

I'll split the helper at the natural seam. A new `start_connect(connect_packet)` does everything up to and including reading the CONNECT. `connect` then calls it and carries on with the CONNACK and the wait. Because the first half uses ASSERT macros, a failure inside `start_connect` only returns from that helper. So `connect` must check `HasFatalFailure()` and return before writing a CONNACK on a socket that was never accepted. In the test, the call is wrapped in `ASSERT_NO_FATAL_FAILURE` for the same reason. I could have added a "don't answer" flag to `connect`, but a separate function reads more clearly than a mode switch, and it keeps every existing `connect()` caller unchanged.

Once the inline code goes away, the test's `MqttPacket p` no longer exists at that point. I'll declare it just before its next use, the read on the reconnect. The helper reads into its own local and only copies the packet out on request, which the test doesn't need. Nothing new needs testing, since this is a test-only refactor. The existing suite passing unchanged, especially the link-loss replay test, shows the split keeps behaviour intact.